BalancingStrategy keeps its own sample count even though its column storage already holds that number, and it spells out the out-of-range index failure inline. I want this duplication gone with behaviour unchanged: same scores, and the same exception and message for a bad index.

The constructor copies class_distributions.rows() into n_. It also builds columns_ as a classes-by-samples matrix, so the sample count lives in two places, and the transposing loop runs to n_. size() probably already reads the column count of columns_, so I'll drop n_ and loop to size(). columns_ is initialized before the loop runs, so calling size() there is fine. The n_ declaration in the header has to go too, and I still need to check whether anything else reads n_.

update_on_select builds a Failure with "assertion failed: index < dim" by hand. I'll call the shared fail_index_assertion() instead, so the message has one home. Before relying on it, I need to confirm that helper exists and throws the same Failure type and text. A test should check three things: an index equal to size() still throws that exact message; a valid index still adds its column values to class_totals_; and size() matches the input row count, including when there are zero rows.